When a directory tree is added as a disc, the catalogue keeps only names. It does not keep how big the files are or when they were last changed. The file list on the main window shows bare names, and the disc panel has no way to show the total size of a disc.

The add dialog should let the user record sizes and modification dates. This should be on by default, including for people whose saved settings predate the option. The option should work with or without file names. Once sizes are recorded, the disc panel should show the disc's total, and the file list should show each file's size and date.

Today the add dialog offers three sources and an "Include filenames" box. Request() builds its answer from the tree root, that box and the panel's properties, so nothing about sizes reaches the add command. In the main window the file list is a QListView over a QStringListModel, and the disc panel stops at the directory and file counts. Whatever the reader could learn about bytes and timestamps is dropped before it reaches the catalogue or the screen.

I am putting a second box next to IncludeFilenamesCheckBox, named RecordSizesCheckBox, and carrying its state in the request as RecordSizes. I considered folding sizes into the filenames option. That would not work, because a per-disc total is useful even when no file names are kept, and someone keeping names may not want dates. Two independent boxes cover "sizes only" and "files only" as well as both together. The box is ticked in the constructor, before any stored state is applied. That way a user whose ini has no RecordSizesCheckBox entry gets sizes recorded. A stored value that isn't a Boolean should also leave the design default, which is ticked. I still need to check that the component-state loader really ignores unparsable values and doesn't read them as false.

Tab order changes in two places: inside the dialog, and in the panel the dialog hosts. The new box goes after IncludeFilenamesCheckBox, and the loop that chains the panel's controls now starts from it. The panel gets a read-only TotalSizeLabeledEdit between FileCountLabeledEdit and DiscMemo, listed in TabOrder() and in the read-only and palette loops. So the tab walk from the filenames box is now twelve stops long and includes both new controls.

Elsewhere the file list becomes a QTreeView over a table model, so names, sizes and dates fall into columns. The panel also needs a setter for the total that takes an optional value, so a disc without sizes shows an empty field. Formatting lives in a shared helper that the tests can call too. It provides SizeText, ExactSizeText and ModifiedText, which keeps the expected strings in the tests from drifting apart from what the form shows.

For the tests, the existing ChooseCustomDirectory helper gets a withSizes argument that defaults to true, so older tests keep their meaning. Building files of known size and mtime needs a MakeFile overload. It resizes the file with QFile::resize and stamps the time with utimensat, which is why fcntl.h and sys/stat.h come in. The default-state test checks that the box starts ticked with its text and accessible name, and that Request().RecordSizes is true. The persistence test unticks the box, checks for "RecordSizesCheckBox.Checked=False" in the ini, and checks that a reopened dialog restores it. A data-driven test writes an ini with the key missing, and another with "maybe", then confirms the box stays ticked.

The main behavioural test adds a tree with readme.txt at 1500 bytes and sub/big.bin at 3 MiB, both dated 1600000000, across three rows of data. It checks four things. The root node has a Size attribute only when sizes were recorded. The total field and its tooltip carry SizeText and ExactSizeText of the sum, or stay empty. The listed row reads name, size and time separated by bars, with empty cells when sizes are off. The summary label gets ", " plus the size only when both boxes are on. The file list model is read through TableRows, since it is no longer a string list.